Decoding a serialized expression does more work and allocation than it needs to. A separate pass reads every node once before any decoding starts. Each node gets an empty condition slot whether or not it is a condition. Every repeated id list is read into its own vector. Placeholders, elements, decision variables and subscripts are copied when they become expressions. Subscripts over the same variable each carry their own copy of it. Large models should decode faster and use less memory, with identical results and error messages.

Today `NodeDecoder` begins with `count_references`, which walks every node and records how often each one is referenced, capped at 2. It uses that count to decide whether to keep an element, decision variable or subscript in `elements_`, `decision_vars_` or `subscripts_`. `conditions_` is a vector the size of the node list and uses an empty `ConditionalExpr` to mean "not yet built". Commutative operators, decision-variable shapes and subscript lists each call `read_ids` for a fresh vector, then look up and decode the ids in a loop. Records become expressions through the `*_to_expression` helpers, and the subscripted variable is built inside `subscript_uncached` every time a subscript is decoded.

With `Box` now holding an expression node, and sharing a record that already lives in a node instead of copying it, the cache layout can follow the nodes. I mean to cache a node once in each role it can play: expression, condition, element, and subscripted variable. Elements are always cached, so the reference counting, its pre-pass and `referenced_` all go. Decision variables and subscripts are not cached, because everything that rebuilds them is itself cached. That holds for the expression of the node, the subscripted variable over it, and the bounds, sets and array lengths that refer to it. The new `subscripted_variable` cache, keyed by the variable's node id, is what makes every subscript over a given variable share one boxed node rather than boxing a copy each time. Conditions move to an `unordered_map`, so only condition nodes cost anything.

For records turning into expressions, I build the node with `Expression::make` around the record and pass it to `scalar_expression`. That moves the record in without copying it. `scalar_expression` should then reject records that keep dimensions with the same error the old conversions gave. I still need to confirm that against the old `*_to_expression` helpers.

The repeated-id loops merge into `expressions_of`. It appends the ids to a member stack `ids_`, walks its own range [base, end) by index, and pops back to `base` before returning. Calls nested through `expression` push above the range and remove their ids again. Because the loop reads `ids_[k]` by index on each pass, a reallocation during a nested call does no harm. The catch is the error path. An early return through `QL_TRY` would leave stale ids on the stack, so I keep the status by hand, break out, and always resize before returning. The logical-op loop still decodes conditions, so it keeps `read_ids`, now with a reserve. While here, every `FieldCursor` loop becomes `for_each_field`, where `continue` becomes `return` inside the lambda. `count_fields` pre-sizes the node tables in `read_expr` and `decode_forall_list` so they are allocated once.

Cycle detection must not weaken. `subscripted_variable` has no `Visit` of its own, but every path through it other than a placeholder's or an error's goes through `element`, `decision_var` or `subscript`, and each of those does. A variable that subscripts itself should still end in the same error. Since results are cached only after they succeed, a failed decode leaves nothing half-built in the caches.

Tests should check these points. Decoded subscripts over one placeholder, element or decision variable share a single variable node. Decoded trees are equal, under `eq_expression`, to those built directly. Subscripting a scalar placeholder or element still fails with the same error. A bad id deep inside nested term lists reports the right message, and a later decode on the same decoder still works, which shows the id stack was unwound. Self-referencing nodes still fail instead of looping, and deeply nested input still decodes.